The IGES writer breaks the global section into 72-column records at fixed byte positions, so a record can end in the middle of a number such as 1.000000 or of a Hollerith count such as 12H. Readers then see two parameters where there is one. Long captions also lose everything past six records. The global records should end only where a reader joins them back correctly: at a delimiter, or inside a Hollerith string after its first byte. Nothing should be cut, however long the caption, and the global text itself must stay the same.

Today the IgesWriter constructor builds the whole global string with igesGlobalText. It truncates the string to kDataColumns times kMaxGlobalLines bytes, which is six records, derives m_globalLines from the truncated size, and pads it to that many records of 72. The record boundaries fall wherever byte 72, 144 and so on happen to land. With the caption "SAMPLE", for example, the real values sit right at a boundary. The cause is that the writer handles the text as an opaque byte string, with no idea where one parameter ends and the next begins.

Readers continue a Hollerith string across a record end, but they do not continue a number or a count. So I need to keep the text as a sequence of parameters, each carrying its trailing delimiter. For a Hollerith string I also need the length of its leading part: the count, the "H" and the first byte must stay on one record, and the rest may flow into the next. Plain runs like ",,,,,," or "1.000000,2," split into one parameter per delimiter. I build both the concatenated text and the records from the same parameter list, so they cannot drift apart. The concatenation reproduces the current text exactly, including the seven commas after TALMIR_2 and the sequence ",1.000000,2,2HMM,1,1.000000,".

For layout, I measure each value without its delimiter. If its unbreakable part does not fit in the columns left on the current record, I pad that record with blanks and start the value on a fresh one. I measure without the delimiter because a delimiter may open a record, so a value that ends exactly at column 72 stays where it is and its comma starts the next record. When the current record is empty, no padding is needed. The final record is blank-filled, and m_globalLines becomes the padded length divided by 72.

An alternative would be to keep the flat string and search backward from each boundary for a safe spot. That means parsing Hollerith counts again after the fact, which is exactly the structure I already have when the text is built. The six-record cap goes away entirely: cutting a Hollerith string short leaves a count that no longer matches its bytes, which is worse than a long section.

Edge cases. An empty Hollerith string "0H" gets no split point and is placed whole. Double-byte Shift-JIS captions may be cut between the two bytes of a character, because the reader reassembles the string by count, so that is allowed. Every plain fragment I pass ends in a delimiter. That matters, because the splitting loop relies on finding one. The header size already uses m_globalLines. Anything else that counts G records, such as the terminate section, probably reads m_globalLines too, but that still needs a look now that the count can exceed six.

The old test about three records and the six-record limit no longer holds and has to be replaced. A test should run ASCII captions of every length from 0 to 200, plus Shift-JIS ones. It should strip trailing blanks from each record's data columns, join them, and check that the result equals igesGlobalText, so nothing is lost. It should also check that every record end lands at a permitted position: before or after a delimiter, or inside a Hollerith string past its first byte. Finally, a concrete "SAMPLE" case should pin that "1.000000" closes the first record at column 72 and that ",2," opens the second.